The window tests each keep their own copies of small helpers: the example-file path, a 3D point distance, a check that a picture shows the fitted cube, and a hard-coded count of 24 model points. These copies should be shared so the tests agree with each other and with the model's real point count.

Today the fixture header declares `examplePath`, which returns a QString built from `KVADRILON_EXAMPLES_DIR`. `exampleBytes` calls it and converts the result back to a std::string. `Points` is a `std::array<Point3D, 24>`, and one test loops to a literal 24. `distance` and `showsTheCube` live as file-local helpers in other test files. I want the fixture to stop owning the example path. It should include a shared `support/QtExamplePath.h` and pass a `std::string_view` to the common `examplePath`. Then `exampleBytes` no longer needs the QString round trip, and only the byte helper stays declared here.

I tie `Points` to `Zobraz::POINTS_PER_MODEL` rather than keeping 24, so the array cannot drift from the model's real count. I replace the loop bound the same way. The distance and cube-picture helpers move to support headers. Callers that used the QString-returning `examplePath` probably still need a look, because its return type changes. The tests should still load the example bytes and compare every model point.